When the print target is a symbolic link, printing to a PDF should replace the linked file's contents as a whole. The link itself must stay in place and keep pointing at its file. That file must keep its permissions, and no stray files may be left beside it. Today the printout is written straight into the named path. If writing fails partway, an earlier good printout can be left truncated or half-written.

Right now `WritePdf` takes a path. It first opens that path for writing as a probe, which truncates whatever was there, and then hands the same path to `QPdfWriter`, which writes into the file in place. If painting fails after that point, the user's previous printout is already gone and only a partial file remains. I want the whole document produced first and then put in place as one unit. The natural route is to have `WritePdf` paint onto a `QIODevice` rather than a path. A caller can then render into memory or into a staged file and commit it only once the document is complete. Callers that pass paths, and the batch `env.pdf` hook, probably have to move to the device or byte form.

A plain "write a temporary file, then rename it over the target" has pitfalls here. When the target is a symlink, a rename would replace the link with a regular file. It would also give the file the default permissions rather than the owner-only ones the user set. I need to resolve the link and commit onto the real file it names, while carrying over that file's permissions. The test sets this up: a read/write-owner `real.pdf` holding older text, and `print.pdf` linked to it. After clicking PrintBill it pins down five things: no message dialogs appear, `print.pdf` is still a link, the output has one page, the permissions on `real.pdf` are exactly owner read and write, and the directory, hidden entries included, contains only those two names, so no staging file is left behind.